At high GPS rates the EKF's fix window keeps only a fixed number of fixes, so at 200 Hz a wild fix drops out long before its 2 s are up and a run of agreeing fixes resets the estimate too early. At 1 Hz, 2 s holds fewer fixes than a run needs. The window should cover its full span at whatever GPS rate is configured.

Today the EkfFilter constructor builds gpsRun_ from the GPS noise diagonal, the minimum run taken from gpsRejectionsBeforeReset, the agreement gate and gpsRunWindowUs. GpsFixRun stores fixes in a fixed ring of 32. At about 10 Hz that covers the 2 s window, but at 200 Hz the ring evicts a refused 5 km fix after 32 fixes rather than after 2 s. The fix run cannot size itself without knowing how far apart fixes are, and the filter never tells it.

I will give the filter settings a GPS rate and pass its period to GpsFixRun, converting it with ratePeriodUs from core/units.hpp. GpsFixRun then sizes its buffer to hold the whole window and lengthens the window when it is shorter than the run (3 s at 1 Hz). I could raise the fixed capacity instead, but that wastes memory at low rates and still breaks at whatever rate comes next. The Ekf node has to copy the configured GPS rate into the settings. Probably a zero rate needs a look in ratePeriodUs, although GpsFixRun guards its division by clamping the period to at least 1. Tests should check, for rates from 1 to 200 Hz, the time from the wild fix to the reset and the number of refused fixes. At the node level, a 200 Hz test should do the same.